The CLI tests for formulas and saved screens launch lumenpick-cli with their own hand-written POSIX spawn code. They redirect stdout and stderr to files, wait for the child, and turn the wait status into an exit code. That plumbing is probably repeated in other CLI test files, so each copy can drift and every suite has to carry low-level process handling. These tests should run the CLI through the project's shared test helper for launching processes and capturing their output, with each test behaving exactly as it does today.

Today `run_cli` prepends `LP_CLI_PATH` and appends `--documents` with the market directory and `--today` with the last date. It then builds an argv array and uses `posix_spawn` with file actions that open `cli_out.txt` and `cli_err.txt` in the market dir as fds 1 and 2. After `waitpid`, it sets `status` to `WEXITSTATUS` or 128 if the child did not exit normally, and leaves -1 if the spawn fails. Last, it reads both files back with `read_bytes`. None of that is specific to formulas or screens. It is generic process plumbing that belongs in `support/process.h`, behind `run_process`.

I keep `run_cli` as the place that assembles arguments, since the documents and today flags are specific to this suite. I pass the whole args vector, with the binary first, to `run_process` along with `m.dir.str()` as a working/scratch directory. Making `CliRun` an alias of `ProcessResult` keeps every call site that reads `.status`, `.out` and `.err` compiling unchanged. That only holds if `ProcessResult` has those same field names. It also needs the same defaults and the same status convention, -1 on spawn failure and 128 on abnormal exit, or assertions on exit codes may silently change meaning.

The fcntl, spawn, wait and unistd includes and the `environ` declaration can go from this file. I still need to confirm the helper passes the environment through and that the test target links the support source. A useful check is that a failing `formula-check` still reports its nonzero status and stderr text through the helper.